The GIS entry points for reading layers, sniffing GIS files, and building or writing OGR grid datasets only accept paths as plain narrow strings. Callers that already hold filesystem paths have to convert them first, and non-ASCII file names may not survive that conversion. These functions should take filesystem paths directly, and their behaviour and messages should stay the same.

This file is a thin forwarding layer. ReadGisLayer, LooksLikeGisFile, OgrGridFiles and WriteOgrGridFile each pass their arguments to a function pointer in the GdalModule returned by Module(). Right now every one of them takes a const std::string& path. The public headers, the GdalModule struct and the GDAL-backed implementations all need to switch to const std::filesystem::path& together. If this shim keeps the old string signature, it no longer matches its declaration or the pointer types. I could leave strings here and convert at the boundary, but that would just move the narrowing somewhere else. So I'm changing every signature in step.

The implementations still work on strings inside. Error text, LowerExtension and ReplaceExtension get path.string(). GDAL gets c_str() from the path, which probably needs a look on Windows because there c_str() is wide. Extension matching should behave as before, so a shapefile target still gains ".shp" and messages still quote the name. A test should pin down that a path with an upper-case ".SHP" or ".TXT" is classified and renamed as it was, and that a non-ASCII file name round-trips through read and write. Callers elsewhere probably convert implicitly, but that still needs a look.